The sampler concurrency stress test, which drives MIDI and rendering on one thread while pads are loaded and regrouped on another, reads longer than it needs to. Its two random switches have many cases that differ only in weighting or that do trivial work, a wrapped comment explains the missing quantization wiring, and the machine-control messages are assembled by hand. I want the test shorter and easier to scan, alongside the other test trims, while it still exercises the same operations against each other for the same time budget, so that races remain as likely to surface.

The audio thread currently builds each block's events in three steps. It pushes zero to three note messages with a random note between 34 and 53 and a random velocity. It then runs a forty-way switch: three cases push the two sysex events of a machine-control command, with the command byte being Record Strobe half the time and otherwise any of the first six codes, and one case pushes the StopNote. Finally it feeds the events to midi.handleEvents and renders. The editing thread runs a ten-way switch that weights loads, choke-group additions and the other operations by listing several case labels, and a separate case only reads getChokeGroupPads.

None of this is wrong. It is just more code than the test needs. My plan is to keep the audio thread's probabilities as they are and state them compactly. The note loop can count down from rng() % 4. The switch can become a single draw of control, where a value under 3 sends a machine-control command and a value of 3 sends the StopNote. The hand-built pair of sysex events should go through a shared helper that appends a machine-control command to the event list. That helper probably belongs in the test support header next to shortMessage and sysexBytes, and I need to confirm it produces the same F0 7F 7F 06, code, F7 layout the decoder expects. I will fix note velocity at 100. As far as I can tell, velocity does not change which paths run under contention, but I need to check that before relying on it.

For the editing thread, I could keep ten cases and just tidy them, but the weighting is what bloats the code. I will use five cases instead: load, add to a choke group, change the semitone, drive the loopers, and a default that either clears the bank or sets the tempo. The standalone read of getChokeGroupPads moves into the choke-group case, together with triggerSample. Adding a pad to a group, reading that group back and triggering the pad then happen in a single step, which is probably a sharper interleaving than before. The group name is drawn once per iteration and shared by the load and choke-group cases.

This shifts the mix. Loads stay the same, at two tenths before and one fifth after. The choke-group work falls from three tenths plus a tenth of reads to one fifth that does all three operations. clearBank rises from roughly one edit in two hundred to one in fifty, because the inner chance goes from one in twenty to one in ten. That is fine for a stress test, and more clears probably help. Drawing the group on every iteration changes how the random sequence is consumed, so the exact edit order differs from today's, but the seeds stay fixed, so runs remain reproducible.

Smaller cleanups go along with this. The edits counter moves up beside the atomics and becomes the increment of a for loop bounded by the same 1500-millisecond timer. The gtest include joins the Qt includes block. The comment about quantization wiring becomes one line that still explains why the UI thread sets lengths itself.

The test must keep pinning down the same things. Both threads run against shared pads and loopers without crashing or tripping a sanitizer. Everything after the join, which is probably the block and edit counts, should still hold. I will check that the existing assertions on blocks and edits remain meaningful now that edits is declared earlier.